After one race with a ghost ends and a second ghost is selected and raced, pictures sampled between the same ticks can still show poses kept from the first race. Resetting the ghost state should leave nothing from an earlier race or selection behind, so that every race draws only its own ghost. Otherwise the car appears in the wrong place.

ghost_sample_render_pose keeps the two poses it blends between, a and b, as function-local statics. ghost_reset cannot reach them, so they outlive ghost_end_race and ghost_clear and still hold the previous ghost's records when the next race begins. I haven't yet traced exactly how the old values leak into a new picture. Probably some path relies on what a or b already hold, and that still needs a look. The reliable fix is to make reset clear them. The same reset also leaves other state partly behind. It only zeroes the first byte of ghost_temp_name, and it never touches select_image, the buffer holding the replay being selected.

I will move the two poses to file scope as sample_a and sample_b, with a comment saying they are the poses the last picture was blended from. Inside the function, a and b become references to them, so the sampling code itself stays unchanged. I could make them plain locals instead, but the file treats them as lasting state describing the last picture, and I don't want to change that lifetime within a race. ghost_reset will value-initialise both poses, memset select_image, and memset the whole of ghost_temp_name. The test races a ghost, samples at tick 12 with a 0x8000 fraction and expects pos_x 11500. It then ends and clears that ghost, builds a new one with a pos_x step of 3000, and expects pose 11 to read 33000 and the same sample to give 34500. make_ghost needs a step_x parameter for this.